Report requests join each attach element (SQL, DATALIST, DATAKEY, DATAKEYVAL, RELATION) into one "$"-separated list. A detail statement with its own "$", such as 'US$', gets cut when the list is split again, so its items are lost. Each value should arrive whole, both in process and through the server. Plain lists should still split as they always did.

Today BuildPanelReportRequest adds each element to a QString in `accumulated`, putting a bare '$' between the values. Nothing marks where one value ends, so a statement like "where Product<>'US$'" is split in the middle. This file already has the pieces to fix this: WholeListValue wraps a value so it can hold the separator, SplitListHead never cuts a whole value, and ListPieceText unwraps a piece. I'll add a matching pair on top of them. JoinWholeValues wraps each value and puts the separator between them. SplitWholeValues calls SplitListHead until no separator is left. I'd rather reuse these helpers than invent a second escaping scheme. BuildPanelReportRequest then collects a QStringList per element and joins it with JoinWholeValues.

The loop in SplitWholeValues needs care at the end. It stops only when the rest is empty and the head took the whole list, meaning no separator was found. That way a trailing separator still gives one more empty value. So "a$" gives "a" and "", "$" gives two empty values, and "" gives one empty value. Plain lists keep splitting at every separator. The code that receives these lists, the in-process report fill and the server, probably also has to split with SplitWholeValues; that still needs a look. Tests should round-trip lists that hold "$", empty values and "a$b$", check the plain lists, and check that a 'US$' detail statement returns the same items locally and from the server.